The benchmark sources each carry their own copy of the same plumbing: a 64-byte aligned buffer allocator, the timed loop that runs a kernel over a block and reports items processed, and a CPU feature check that decides whether an SSE3, SSSE3 or SSE4.1 build can run. The copies have already drifted. Some call `__builtin_cpu_init()` and some don't, and some round allocation sizes up to the alignment while others don't. I want one shared version that every benchmark uses, so all benchmarks behave the same way and a fix only has to be made once.

In the conversion benchmark, `Buffers` gets its six arrays from a local template `aligned<T>`. It calls `std::aligned_alloc(64, ...)` and rounds the byte count up to a multiple of 64. `run` fetches the shared `buffers()`, calls the kernel once per benchmark iteration with `benchmark::ClobberMemory()` after each call, and then sets items processed to `state.iterations() * kLen`. `has` compares the feature string against "sse3", "ssse3" and "sse4.1" and asks `__builtin_cpu_supports`; any other string returns true. The `SP_BENCH_BUILD` macro uses `has` to call `SkipWithError("build not supported")` when the host lacks the feature.

The sibling benchmarks repeat almost exactly the same code, but not quite. The vecmath and divide versions of `has` call `__builtin_cpu_init()` before querying, and this file's version doesn't. The float-only allocators pass `sizeof(float) * count` unrounded. The divide benchmark's template doesn't round either. With kLen at 4096, every request here probably lands on a multiple of 64 anyway, so the rounding doesn't change these sizes. It still matters for a shared allocator, because `aligned_alloc` expects the size to be a multiple of the alignment. The real problem is that the copies have diverged with nobody deciding that they should, and every new benchmark would add another copy.

So I'm moving all three pieces into a common header and having each file include it. This file then has `using bench::Aligned;`, its `run` forwards to `bench::RunBlock(state, buffers(), kLen, fn)`, and its macro calls `bench::CpuHas(feature)`. I'm not trying to generalise each file's `run` into something bigger. The divide benchmark's `run` takes a `complex` flag and records a `max_ulps` counter, which doesn't fit the common shape, so it keeps its own loop and only gives up its `has` and its `aligned` template. The math benchmark indexes builds by slot instead of by name. It keeps `hasSlot` and maps slots 1..3 to the feature names through `CpuHas`, with every other slot meaning "always available", just as before.

The shared allocator has to serve two kinds of callers. Some use it as a template (`Aligned<int16_t>`, `Aligned<uint8_t>`, `Aligned<double>`) and some call it bare expecting a `float*` (`Aligned(kLen)`). That probably means a template with `float` as the default type argument. It should round the byte size up to 64 the way this file already does, so a small or odd-sized buffer like `3 * kLen` bytes of `uint8_t` stays valid. `CpuHas` should initialise CPU detection before querying and keep the old contract that an unrecognised name returns true. `RunBlock` has to keep the `ClobberMemory` placement and the items-processed formula, so throughput numbers stay comparable across the change. It also has to pass the `Buffers&` through to the kernel lambda unchanged.

Because the macro call sites get longer, the trailing backslashes no longer line up. That's only cosmetic and can be fixed by reformatting. The remaining `#include <random>` and the other standard headers that the old helpers used are worth a quick look, and any the header now covers can probably be dropped. The build rules for the benchmark targets need a look too, so the new header is on their include path.

There's no unit-test suite around the benchmarks. The check is behavioural. On a host with SSE4.1 every build should run and none should be skipped. Forcing `CpuHas` to return false for a feature should skip exactly that build's benchmarks with the same error text. Items/sec for a given kernel should match what it reported before. A quick assertion that `Aligned` returns a 64-byte aligned pointer for both the templated and default forms would catch a bad default type or missing rounding.